Several tests put a single-statement `if` body (an EXPECT_* assertion) on one line or without braces. This makes the test code inconsistent and opens the door to dangling-else warnings from the expanding assertion macros. Every conditional assertion in the test suites should use braces consistently.

In the deformed-shape test, the symmetry check runs only for load case type 3. It is written as `if (c.type == 3) EXPECT_NEAR(...)` on one line. EXPECT_NEAR is a macro, and gtest macros can expand into if/else constructs. An unbraced `if` around one of them invites dangling-else confusion and compiler warnings. It also breaks the usual rule that control statements always get braces. The same pattern shows up in the menu-state, project-command, preview and member-load tests, so I am fixing them all together rather than this one alone.

The fix is to wrap the assertion in a braced block. The condition, the tolerance of 1e-4 and the trailing "symmetric" comment all stay as they are. Behaviour does not change: for type 3 the assertion still runs and compares curve[2].Y2 with curve[points - 4].Y2, and for other types it is skipped. No new test is needed. The existing test passing unchanged is the check, and I'll probably look for any remaining unbraced conditional assertions elsewhere.